Right now nothing outside the running Lumora app can drive it: a command-line tool, script or desktop keybinding cannot toggle, show or hide the panel. Users want a `lumora-ctl` companion that reaches the running instance over the session bus. If the bus isn't available, the app should still run and clearly report that it can't be reached.

Today main builds the QtShell from the controller, hotkeys and options, then schedules a zero-delay single shot that calls applicationDidFinishLaunching and, when LUMORA_TRACE_TIMES is set, prints startup timing. Nothing exposes the running process to other programs. I'm adding a ControlInterface object that holds the controller and hotkeys plus three callbacks. Toggle maps to shell.togglePopover(Click::left). Show toggles only when isPanelShown() reports false, so calling it twice never hides the panel. Hide calls closePanel. Passing lambdas keeps the interface independent of QtShell rather than handing it the shell directly.

Publishing has to wait until after applicationDidFinishLaunching inside the deferred lambda, which now also captures control. Otherwise an early call could arrive before the panel exists. A failed publish on the session bus is not fatal: I print the reason to stderr and carry on. The interface lives in its own file and still needs to be written. A test should check that show is idempotent, that hide works when the panel is already closed, and that a publish failure returns a reason.